Every filter unit's `setParameters` takes a long run of positional floats, and the units disagree on the order. PeakingBand puts the sample rate before `glide`, while ShelfFilter, ShelfBiquad and CutCascade put the rate last. Nearly every argument is a float, so swapping two of them compiles without complaint and quietly gives the wrong response. Callers should set parameters by field name, one consistent way across all units, so that mistakes like this stand out when reading the code. The existing unit tests must keep checking the same values and responses.

Today this test file calls each unit's `setParameters` with bare positional arguments. The `Settings<U>` specialisations pass, for example, `(1000, 9, 1.5f, kRate, 1)` for PeakingBand but `(180, -2.5f, 0.3f, 1, kRate)` for LowShelfBiquad. The position of the rate and of the glide or ramp flag depends on which unit you are calling. `expectNewRate` works around this by taking a lambda per call that knows the argument order and gets the sample rate as a parameter. That is why the rate-change test is a wall of near-identical lambdas.

The units now take a single `const Settings&` aggregate with named fields, and each unpacks it with a structured binding. PeakingBand's fields run frequency, gain, q, glide, sampleRate. So in a braced initializer its glide value comes before the rate, which is the reverse of its old positional order. ShelfFilter, ShelfBiquad and CutCascade keep the order their old parameter lists had, with the rate last. Every call in this file has to move to brace initialisation. For PeakingBand I must swap the last two values, or the glide value of 1 would land in `sampleRate`. That would probably not fail to compile, because braced initialisation from a constant int that fits is not narrowing.

LowShelfFilter, HighShelfFilter, the two shelf biquads and the two cascades probably inherit their `Settings` from ShelfFilter, ShelfBiquad and CutCascade. The `U::Settings` name should resolve through the derived classes, but I still need to check that. OutputLevel's entry is untouched here, so it probably keeps its own call shape.

With named settings, `expectNewRate` no longer needs a callback. It can take `typename U::Settings` by value, overwrite `sampleRate` with `kRate` for the first setup, then overwrite it with each test rate and call `setParameters` again. Because the parameter is a non-deduced context, `U` must always be given explicitly. A braced list at the call site converts straight into the unit's settings type. So `expectNewRate<PeakingBand>({1000, 9, 1.5f, 1, kRate}, 1000, 9.0)` reads like the settings it describes. The `kRate` in the initializer is only a placeholder, since the helper replaces it before each use. I keep it there so the calls mirror the `Settings<U>` specialisations.

The numbers must not drift. Every frequency, gain, Q, slope, order and glide value should match what the lambdas and specialisations passed before. The expected responses must stay the same too: 9 and −6 dB for the peaking bands, 6 and −7.5 dB for the biquad shelves, `firstOrderShelfDb` for the first-order shelves, and half power for the cascades. Then the tests still prove identical behaviour through the new interface. The PeakingBand glide flag of 1 and the CutCascade glide of 10 ms are the easy ones to misplace. The helper still checks that `coefficients().left` is 0 right after the rate change, and that the gain at `min(corner, 0.49 fs)` is within 0.002 dB.

OverdriveUnit, PhaserUnit and the LFO-style unit with depth, duty and slope also switched to `Settings` structs. Their tests and any other callers elsewhere in the project still need a look and the same conversion. Since the tremolo-like unit's `setParameters` is virtual, any overrides must change signature with it.